The built-in site's forms should open already filled with the birth the date boxes show right now. At present they may carry the birth from the last request instead. The request also needs the filter dialog's "不用的字" text exactly as the user typed it.

Today `Birth()` returns `m_birth`, the birth resolved at the last accepted request. The services state passes it on unchanged. If the user edits the date boxes and then opens a form without running a request, the form shows a stale date. I don't want to change `Birth()` itself, because it is the request's resolved birth and other callers probably rely on that. Instead I'm adding `BirthOfDateBoxes()`. It starts from a copy of `m_birth` and runs `ComputeBirthChart` on `CurrentDateInputs()`, the first-name text and `m_clock`. If that fails, it clears `DateKnown`, so the prefill leaves out nian, yue and ri.

The interface gets `FormBirth()`, which by default returns `Birth()`, so other implementations keep working. `AvoidCharactersText()` is non-const because `FilterDialog()` may have to build the dialog. It returns an empty string when there is no dialog. The request hooks read it. A test should check three things: a date edited but not yet requested reaches the form, an unresolvable date sends no date keys, and the avoid text is empty when there is no dialog.